On CPUs with AVX2 but no AVX-512, `tone_wide` still runs its scalar loop: one kernel tap per iteration, with the kernel value interpolated from `tone_kpair`. This inner convolution is hot, so those machines render noticeably slower than they need to. I want a vectorized AVX2 version of this loop. Its results must be bit-identical to the scalar and AVX-512 code, and it must never read the ring or the kernel table past the end of the kernel.

Today `tone_wide` has two paths. The first is an AVX-512 loop, reduced with `_mm512_reduce_add_epi64`. The second is a generic loop that advances `l` by `h` while `l < 8 * TONE_ONE27`, stepping `ring` once per tap. Each tap takes the kernel entry at `l >> 21` and the 21-bit fraction `l & 0x1fffff`. It builds the tap as the base value plus the difference times the fraction, shifted right by 21. It then multiply-accumulates that tap with the ring sample into a 64-bit sum.

I'll add a `TONE_AVX2` branch between the two that handles four taps per round. Products need 64 bits, so four 32-bit positions in an xmm feed a 64-bit gather into one ymm. That gives four taps, not eight.

The loop ends when the signed compare against the limit leaves no lane set. Lanes past the end are masked out of both the `tone_kpair` gather and a `_mm_maskload_epi32` of the ring, so a partial last round reads nothing beyond the kernel. The signed compare is only sound while every lane's position stays below 2^31 as long as any lane is still inside. I'll state that assumption next to the code.

For the interpolation, `_mm256_mul_epi32` works on the difference (the high half of each pair) and the unsigned fraction. I use a logical 64-bit shift instead of an arithmetic one. That is fine because the shifted share fits 32 bits and only the low half of the tap is used by the final `_mm256_mul_epi32`.

The reduction needs a horizontal add of four 64-bit lanes. `tone_hsum64` has to exist for AVX2, so I need to check for it or add it. The build and dispatch side probably changes too, since the fallback stub for the v4 path goes away, and that needs a look.

A test should compare this path against the scalar loop across many `l` and `h` values. It should cover rounds where only one to three lanes remain. It should also place the ring so it ends exactly at the kernel's last tap, which catches any overread.